The workspace file operations check that a path resolves inside the workspace root, but then they open, write or rename the file again by its full name. Between the check and the use, a directory along the way can be swapped for a link, so the bytes can end up outside the root. I want reads and atomic writes to act on what was actually found beneath the root, and to stay beneath it even if the names change in the meantime. Paths that contain "." inside a part that does not exist yet should also be resolved correctly.

Today canonicalize_within builds a candidate path and splits it into components, dropping empty ones and ".". It stats shorter and shorter prefixes to find the part that exists, resolves that part, adds back the missing tail, and refuses the result if it is not within the canonical root. It returns only a path string. Callers then reopen that string: the reader calls open on it, and write_atomic makes a temporary file beside the target, stats the target while following links, and renames by full path. The check is done on one resolution of the names and the use is done on another.

The fix is to keep a handle from the check and resolve the rest beneath it. I will move the existing logic into an internal canonicalize that returns both the canonical root and the canonical path. canonicalize_within keeps its current signature and only passes the path through, so its callers do not change. A new locate opens the canonical root with O_DIRECTORY and O_NOFOLLOW and works out the part below it by removing the root prefix and one slash. It returns the descriptor, that relative part, the canonical path and the root path. I considered running the canonicalization again after opening, but that only moves the gap. Resolving relative to the descriptor with the beneath helpers closes it, because every step then starts from the held root.

For writing, the body of write_atomic moves into write_atomic_at, which takes a directory descriptor, the directory path (used only in messages) and a leaf name. Inside it the temporary file is created with openat using O_EXCL and O_NOFOLLOW. The permission check becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link at the target name no longer passes its mode on. The rename and the cleanup use renameat and unlinkat. rename_no_replace becomes rename_no_replace_at, using renameatx_np or renameat2 and falling back to linkat and unlinkat. The old path form stays as a wrapper that passes AT_FDCWD. The path overload of write_atomic still creates the parent directories, then opens the parent and delegates. The new overload takes a Located. It splits off the last component, opens the directory part beneath the root and creates missing directories on the way, then delegates.

Keeping "." in split_components matters for the missing stretch. Once it is dropped, the text is joined without it, and the missing-tail loop stops only at "..". Now the loop stops at "." as well as "..", so neither is ever read textually in a part that does not exist. Both are left for the real resolution to interpret.

Edge cases: if the path resolves to the root itself, the part below it is empty, and writing must fail with "target has no parent dir" rather than trying to rename over the root. If opening the root fails, the error goes back through fail_general with the root in the message. The error from beneath::open_dir is passed to os_error as an errno-style value, which I still need to confirm against that helper. The reader already switches to locate and beneath::open. Other callers of canonicalize_within that open by name probably still need a look.

Tests should cover these cases. A directory component is replaced with a link to somewhere outside the root after locate, and the write either lands beneath the root or fails. A path like "missing/./x" resolves the same way the system would resolve it. Replacing a file keeps its mode, while a link at the target does not pass its mode on. Replace::Never reports already_exists. An empty relative part is refused.